The mksetup tool fails on Windows when a folder or file name contains characters outside the system's ANSI code page. An example is a source tree with Greek, Polish or CJK names, or an output folder such as "Ω dist". The tool keeps names as UTF-8, but build, verify and unpack end up looking for or writing a different name. Files are then not found, or they land under garbled names. Names from any script should work the same on every system, whatever code page Windows is set to.

Every path in the tool is UTF-8 text, because names come from the list. The code hands those strings straight to std::filesystem: FindFileIn seeds `fs::path found = folder`, appends `part` and compares `filename().string()`. ToolStagedFile builds its temporary name from `fs::path(path).filename().string()`. FindFileIn also returns `found.string()`. On Windows a narrow string in or out of fs::path goes through the ANSI code page. A name outside that page therefore turns into another name, and the exists check and the case-insensitive match fail. On POSIX nothing changes.

The fix belongs at the boundary rather than in the callers. I want a pair of helpers declared next to the staged-file code: FsPath, which wraps fs::u8path (C++17's way to say "this is UTF-8"), and Utf8Of, which returns u8string(). I won't switch the tool to wide strings or std::u8string. That would spread through every std::string API, including ReadWholeFile and WriteFileAtomically, which keep taking UTF-8 std::string. Every fs::path built from a std::string and every `.string()` call has to go through these helpers. That covers each path segment in FindFileIn, the directory entry names compared by SameIgnoringCase, and the temporary suffix name. Elsewhere it covers the verify, unpack and build paths, RelativeOutputPath, IsFolder, FolderInTheWay, AddTexts, and messages that print a path. In C++17 u8string() returns std::string; under C++20 it would return a u8string, so that needs a look if the standard moves.

The test should create a source folder and file named across scripts, "Φάκελος 製品" and "Łódź Ωμέγα.txt". It should build from a list that names them into an output folder "Ω dist". Then it should check that the file exists under its exact name, and that verify on that folder succeeds.